In the test info dialog, photos beyond the fourth of a test (the grid has only four photo columns) do not reliably stay with their own test when Ysj.tmp is saved. Retyping a row's serials in another form, such as "1" instead of "001", and pressing 上書き loses them. Deleting a test and adding a new one with the same serials gives the new test the old photos. Two rows without a TS name end up sharing one set. Each test should keep exactly its own extra photos, and a newly added test should have none.

Right now LoadRows puts each record's fields beyond kTestRecordFields into morePhotos_, a map keyed by the text of the grid's first two cells (試料連番, 試験連番). SaveRows looks them up again by whatever text those cells hold at save time. So the photos are tied to a string, not to a row, and that key fails in three ways. If the serials are retyped as "1"/"1" and saved with 上書き, the key no longer matches and the photos are dropped. If a test is deleted and a new one is added with the same serials, the new row finds the old entry. Rows without a TS name read as serials 0 and 0, so they share one key: the second assign overwrites the first, and both rows are written with the same tail.

Normalising the key, for example by comparing parsed integers, would fix only the first case. Deletion and duplicate zero keys would still be broken. The real fix is to store the extra photos on the row itself. The grid already carries per-row item data, so LoadRows can keep the tail there as a JoinTestRecord string. SaveRows can split it back with SplitSiteTestRecords and append it after the visible fields. The data should then follow the row through 上書き and the save ordering, and go away with it on 削除. I still need to check that SplitSiteTestRecords gives nothing for an empty string and one record for a joined tail.

One edge case is adding a row. The added row can reuse a slot that an emptied row left behind, so OnRowAdded should clear the item data at CurrentRow() - 1. That way a new test starts with no extra photos. With morePhotos_ gone, the header no longer needs <map> or <utility>, and the .cpp should include <utility> itself. The class comment should explain where the extra photos now live.

The test should run three cases, and each one should produce no messages. First, retype the serials as "1"/"1", add a comment, and press 上書き: the P5/P6 tail must still be written. Second, delete the first of two tests and add one with serials "001"/"001": no row should keep the tail. Third, load two TS-less rows with different tails, do nothing, and press OK: each tail must be written back unchanged on its own row.